The authority-group screen and its two dialogs repeat setup and database boilerplate that other working windows now share. The window header with the banner, the plain line edits, and the small stored-function and ODBC statement helpers are all private copies in this file. Those copies can drift from the common behaviour. I want the screen to build its window and edits the same way the user and room screens do, and to call stored functions the common way. The window names, captions, field limits and save and menu-reload behaviour must stay the same.

Today the TfrmOtoritas constructor builds its own frame. It sets the object name "frmOtoritas" and the caption "Grup Otoritas", creates a QVBoxLayout, and adds a QLabel named "Image1" that shows mainShell()->banner() when there is a shell. The shared beginWorkingWindow does exactly that sequence when it is given a label pointer, and it stores the header in *image. So passing &Image1 keeps the member pointing at the same kind of widget with the same name. The user setup screen already makes this swap, so the three working windows will match.

The file also has two anonymous-namespace helpers. callText runs a single-value query on DM->ZQueryRe: it closes the query, sets the SQL, binds string parameters, opens it, and returns the first field of the first row, or an empty string. It closes the query on both the success and the exception path and deliberately leaves the connection open. execOdbc runs a statement on DM->ExecRs and calls CloseAdoConnection afterwards, even when the statement throws. Other screens now call a shared execOdbc, so this local copy duplicates a shared one and has to go to avoid an ambiguous or shadowing definition. For callText I plan to switch to nativeValue. Before relying on it I still need to check that it runs on the same single-value query, takes the same name/value string parameters, returns the first column as text, and keeps the connection open the way callText did. The comment on callText explains why that matters: "&Simpan" and ReloadMenu call it once per row or per menu action, and reconnecting each time would be slow.

There are three call sites. StoreRight uses the returned text of fn_menu_edit as a refusal message, so an empty result must still mean success. ReloadMenu ignores the result of fn_updatemenu and only needs the call to run for each action whose objectName starts with 'M', down to level 3. TfrmOtoritas1::save uses fn_kodemenu to get the code as stored, without the "MN" the database drops, and writes it back into the rights grid. If nativeValue returns something other than the bare first field, for example a null rendered differently, the grid row would stop matching for its check box and Delete. I will watch that case.

The line edits are simple. edtNamaMenu becomes makeEdit with length 100, which sets the object name and calls setMaxLength because 100 is positive. edtGroup had no limit, and makeEdit only applies a limit when maxLength is above zero, so it should stay unlimited as long as the default is zero and upper-casing is off by default. I need to confirm those defaults in the header. edtKodeMenu keeps its explicit construction because it starts with the text "MN", and edtMainMenu is a spin box. I will also move the widgets include into alphabetical order, which changes nothing at runtime.

No other code in this file should need changes. shownCaption stays as it is, and GroupSql is untouched. I should check the build for any remaining use of the removed helpers, and confirm that the widgets header now declares beginWorkingWindow and makeEdit.

A test should pin down that frmOtoritas still has the title "Grup Otoritas" and a child "Image1" as the first widget in its layout. edtNamaMenu should report maxLength 100 and edtGroup should keep the QLineEdit default. With a stubbed database, a refusal string from fn_menu_edit should still block the change. An empty result should let it through. Saving a menu should put the fn_kodemenu result into column 1 of the selected rights row. A menu reload should issue one fn_updatemenu per 'M' action, with shownCaption applied to the text.